Hovering the ribbon's buttons gives uneven help. The tools that place objects, built from the component type table, show no prompt at all, although the table already holds a readable name for each type. The zoom buttons behave differently depending on where they sit. On the Schematic tab, Zoom In/Out, Zoom to Fit and Actual Size have tooltips. The same four buttons on the Home tab's plot panel have none. Every type tool should prompt with its type's name, and the zoom buttons should prompt the same way on every tab.

Right now addTypeTools loops over the given ComponentTypeIds. For each one it looks up FindComponentType and adds a button whose text is the type's ribbonLabel, or an empty string when the type or the label is missing. It drops the QToolButton that AddButton returns, so no tooltip is ever set. The zoom buttons exist in two places. buildHome adds ID_Zoom_Tool, ID_Zoom_Out, ID_Zoom_Fit and ID_Zoom_ActualSize to the plot panel with labels only. buildSchematic adds the same four to its own Zoom panel and sets tooltips on three of them. Zoom Out gets no tooltip there, probably because its label already says enough. The missing prompts on Home are just the cost of keeping the same sequence in two copies.

For the type tools, the name field in the type table is the obvious source for a prompt, since the label comes from that same table. I'll keep the pointer AddButton returns and set the tooltip from type->name. I need the same guard the label has: if the type isn't found, or its name is null, I skip the tooltip rather than set an empty one. That way a button keeps its old behaviour where there is no name. The comment above the helper should also say that the prompts come from the names.

For zoom, I could copy the three setToolTip calls into buildHome. That would leave the two lists free to drift apart again. A small helper, addZoomButtons, that takes a RibbonPanel and adds all four buttons with their labels and prompts is better. buildHome then calls it on the plot panel after the selection tool. buildSchematic passes it the result of AddPanel("Zoom") directly and no longer needs its zoom local. The labels and the Schematic tooltips stay word for word what they are now. Only the Home panel gains prompts. Zoom Out stays without a tooltip in both places, as on Schematic today. The button order inside each panel also stays the same, which matters if anything looks buttons up by position.

Nothing else should have to change. Command ids, enable and check handling, and the panel names stay the same. The helper and the tooltip code rely on AddButton returning a usable QToolButton pointer, which the existing chained setToolTip calls already assume.

A test should build the ribbon and check four things. A placing tool such as TypePartSelectionTool should have a tooltip equal to its type's name. On both the Home plot panel and the Schematic Zoom panel, the ID_Zoom_Tool, ID_Zoom_Fit and ID_Zoom_ActualSize buttons should carry the same prompts as each other. ID_Zoom_Out should keep its plain label on both tabs. Finally, a type with no name should leave its button's tooltip empty.